Every keystroke, colour change or selection move in the text view repaints the whole visible widget. Typing one character in a long, visible document redraws every line on screen, and so does moving the caret. The view should repaint only the lines that actually changed, plus everything below them when an edit makes a line grow, shrink, split or join. What ends up in the window must still match a full repaint exactly, including recoloured text drawn in its new colour. This matters for typing responsiveness and for the cost of painting large views.

Today `connectLayout` wires `heightChanged` to `updateDocumentSize`, and wires both `needsDisplay` and `didInvalidateLayout` to a plain `QWidget::update()`. `applySelection` also calls `update()` whenever the selection changes. On the layout side, `repartition` always emits `needsDisplay`, and `invalidateDisplay` ignores its range. So every change, however small, invalidates the whole widget. The layout already knows which paragraphs it re-laid and their y positions in `m_ys`, so it can report a vertical band in container coordinates. It can use infinity as the bottom when everything below moved.

I'll have the layout emit a band signal, `needsDisplayInBand`, and have the view collect these bands rather than repaint each one at once. An edit can emit several bands, and laying out can discover a paragraph height different from the estimate. That height change produces a further band reaching to the bottom. So I merge bands into one top/bottom pair and post a single queued `flushDisplay`. When the flush runs, if the merged band overlaps the visible rect, I call `ensureLayoutForRect` on the visible area first. That way a paragraph that grew moves its followers within the same frame. A reentrancy flag stops bands emitted during that layout from posting another flush; they simply widen the pending band. Then I clip the band to the visible rect and map it to widget coordinates using `textContainerOrigin` minus `visibleRect().topLeft()`. I pad it by a pixel top and bottom so antialiasing at the edges is covered. The empty state is kept as bottom less than top.

For the selection, I repaint the paragraph bands of both the old and the new ranges, so the old highlight and caret get erased. `heightChanged` now only needs to refresh the scroll bars. The full `needsDisplay` stays for cases the layout can't localise, such as an empty layout, no storage or a NotFound range. One more detail is easy to miss: `invalidateDisplay` must drop the cached glyphs of the affected paragraphs. Otherwise a colour change would repaint stale glyphs in the old colour.

The test should capture the paint regions for several edits: typing, a colour change and a delete should each stay within about two lines. A newline and a join should reach the bottom of the view. After each edit, a screen grab of the window should equal a full `grab()` of the widget. Finally, the recoloured word should actually contain red pixels.